The printer's character spacing is not kept in step with the rest of the style. Only the single-line printing path sends the right-spacing command after switching style, so anything else that switches style can leave the previous spacing in force and print with the wrong gaps. Whenever a style is applied, its spacing should be applied too, and the command should be sent only when the spacing actually changes.

Today `setStyle` sends the style commands and toggles emphasis when `bold` differs from `bold_`. The right-spacing step lives separately in `printLine`, inside the non-empty-text branch. It compares `style.spacing()` with `spacing_`, appends `command::rightSpacing` and records the new value. So spacing belongs to the style in every sense except where it gets sent. Any other route through `setStyle` probably leaves `spacing_` and the printer out of step, and I still need to check which other callers there are. Rather than copy the check into each caller, I'll move it to the end of `setStyle`, just after the emphasis check. That keeps one place that owns the printer's style state. Within `printLine` the output order stays the same: style, emphasis, then spacing. Because it still compares against `spacing_`, nothing is sent twice when the spacing is unchanged.

While I'm in here, I'll make `length` const in `printRow`. I'll also replace the first-flag loop over `breakBetweenWords` with an indexed loop over the `pieces` list. It still adds `lineDots` to `shift_` before every piece after the first. A test should check the bytes for two consecutive rows whose styles differ only in spacing: exactly one right-spacing command, sent after the style change. It should also check that an unchanged spacing sends nothing, and that a wrapped row still shifts once per extra piece.